The feature scenes we render and compare against reference pictures leave out two parts of the fixed-function pipeline. Light attenuation with distance is never exercised: there is no constant, linear or quadratic falloff and no spot exponent. Nor is there a scene that shows how blending rounds colour and alpha to 8 bits. A translation layer could get either of these wrong and still pass. I want one scene for each, registered by the names "light-attenuation" and "alpha-rounding", and I want the spot-light setup in the lit sphere to read as plainly as the new scene's.

Today `litSphere` sets up its red spot light in the open with a run of calls: diffuse colour, a four-component position with w of 1, a spot direction, a cutoff of 20 degrees, then enabling GL_LIGHT1. The attenuation scene I'm about to write needs another spot light set up the same way. Rather than copy those calls again, I'll pull them into a small `spotLight` helper. It takes the light, a colour, an xyz position, a direction and a cutoff. It adds the w of 1 itself, so a caller can't accidentally make the light directional. I'll use fixed-size array references, so the call sites can pass brace lists and the compiler rejects a list with too many components. `litSphere` keeps exactly the same values, so its reference picture shouldn't move.

For attenuation I'll draw a grey wall facing the eye. Lighting is worked out per vertex, so a single quad would hide any falloff. I'll split the wall into a 32 by 32 grid of quad strips spanning ±2.2, all with one normal pointing at the eye. A white positional light sits up and to the left. Its constant attenuation is 1, its linear attenuation 0 and its quadratic attenuation 0.25, so the falloff is mostly quadratic. The red spot from the lower right has a 40-degree cutoff, a spot exponent of 12 that pulls the light in towards its axis, and constant and linear attenuation of 0.4 and 0.3. Those three settings are applied after the helper, because they aren't part of what a plain spot light needs. The material is grey diffuse with black specular, so a highlight doesn't get mixed into the falloff.

One edge case needs a look. GL_LIGHT0 and GL_LIGHT1 keep the attenuation values I set unless the harness resets state between scenes. The quadratic term on GL_LIGHT0 would then leak into later scenes, and so would the exponent and the 0.4 constant on GL_LIGHT1. I should check how the scene runner isolates state. It probably recreates the context or restores defaults, but I won't assume either.

For alpha rounding I'll use pixel coordinates and clear to white. Then I blend black at alpha 0.1 with SRC_ALPHA, ONE_MINUS_SRC_ALPHA over a kFeatureSize square. On the fixed-function path alpha is rounded to 8 bits before blending. 0.1 becomes 26/255, which keeps 229/255 of the white. If the alpha stays unrounded, 229.5/255 of the white is kept, and that rounds up to 230. That single code value is the whole point of the scene, so I'll write it down in the comment above the scene. I'll switch blending off again afterwards.

The scene list needs both new names. The tolerance table in the comparison test needs rows for them too. The attenuation scene can get the usual per-channel tolerance of 3 with a generous count of differing pixels, since per-vertex interpolation over a large area differs slightly between implementations. The rounding scene must allow no difference in value at all. A tolerance of 3 would accept 230 against 229 and prove nothing. Every pixel in the square is expected to differ from the clear colour, so the pixel count is kFeatureSize squared.

The tests should check three things. The lit sphere still matches its existing reference. The attenuation wall shows both the quadratic falloff of the white light and the gathering of the red spot towards its axis. Every pixel of the rounding square comes out at exactly 229, and a renderer that blends with unrounded alpha fails.